The analysis class has no way to evaluate a manual handling task against the Liberty Mutual 2021 equations. Users need to get the load, in newtons, that a chosen percentage of the manikin's sex finds acceptable for lifting or lowering, pushing or pulling, and carrying. These results should come from the posed body and its floor frames, and out-of-range inputs should be flagged rather than rejected.

Today MKAnalysis declares entry points for the older guide lines, which take a coupling, frequency, duration and load together with origin and destination frames. Nothing covers the 2021 equations. The helper PercentageAccepted already treats MKLibertyMutual2021 as a guide line that accepts any percentage strictly between 0 and 100, so the percentage check is in place. What is missing is the analysis itself. I plan to add three static functions, declared next to the existing one. Lift/lower takes the manikin with origin and destination postures and two frames. Push/pull and carry take a body, a sex and one floor frame, because they only need the hand height and a distance. For lifting, I take H as the larger of the two ends and derive vertical travel and middle height from V at both ends. The direction comes from comparing the ends: a destination above the origin counts as a lift. A push or pull distance of 0 drops that exertion. I clamp out-of-range variables to the nearest bound and report status 256 instead of failing.

I am adding a shared helper, PasteAndCheckStance, so the lift/lower path can paste both postures and raise warning 254 or 255 when the manikin is not standing on the floor. The implementation goes in a separate source file. Tests should pin the clamping and status 256, the choice between lift and lower, percentages at 0 and 100 being rejected, and a zero push distance skipping the push result.